Passing the mock board driver an address that can never be user memory, such as a small nonzero value or a kernel-half pointer, should fail with -EFAULT, the way the real kernel does. Today only a null pointer faults. Other bad addresses reach umockdev, which stops the client instead of letting the call fail.

Right now `ClientMemory::reach` rejects only `p == 0`, a zero length, or a wraparound. Any other address goes on to `within` or `follow`. The pointer scan in `follow` likewise skips only zero values, values above `p`, and values `kReach` or more below it. So an address like 0x10, 0x1000 or 0xffff800000001000 is treated as a real client address. umockdev then tries to read the client's memory there and, failing that, stops the client. The test sees a dead process instead of -EFAULT.

I want to reject what can never be user memory on x86-64 Linux before anything is followed. That means addresses below the lowest user address (I'll use 65536, for mmap_min_addr) and ranges that end past 1<<47. I'll apply the same lower bound to candidate pointers in `follow`, so tiny integers aren't taken as pointers. I still keep the wrap and zero-length checks.

The tests should pin down `text`, `bitmap` and raw `call` with low addresses (0x10, 0x1000, 0x2000) and with a kernel-half address on `kMatrix`, all returning -EFAULT. The existing page-end text case must still pass.